Small text-splitting helpers are duplicated across the host code. The sampler carries its own private word splitter, and several parsers hand-roll the same split-at-newline loop. Trimming is declared with the kernel-file helpers. I want one shared home for these so the parsers stop repeating the same fiddly loops.

In the system sampler, an anonymous-namespace `words` splits a line into runs between spaces and tabs and drops the empty runs. Elsewhere, `cgroupPath`, `average10` and `desktopEntryName` each repeat the same loop. It finds '\n', takes the substring, and removes up to and past the break, clamped to the size. `trimmed` is declared next to the kernel-file parsing helpers even though it has nothing to do with kernel files. I'll move `trimmed`, `words` and a new `lines` into a small core text unit. The kernel-file header includes it so existing `trimmed` callers keep compiling. The sampler then drops its local copy and includes the new header. Keeping `words` in the sampler and only extracting `lines` would leave the split half done.

The behaviour has to match exactly. `lines` keeps empty lines in the middle. A final newline ends the last line rather than adding an empty one, and input with no newline gives one line. `trimmed` also strips carriage returns. Its header comment now mentions them, so the doc and the code should agree. Tests should pin down these `lines` cases, plus `words` with leading, trailing and repeated blanks and an all-blank line. Returning vectors instead of looping in place adds an allocation per call. That is probably fine for the file sizes involved.